When a Python object of one of the binding's types (QGate, QCircuit, QProg) is created with T.__new__ and its __init__ never runs, passing it to insert, <<, QCircuit construction or comparison does a plain cast on an object with no C++ value inside. The result is an unclear failure, not a Python error. These calls should raise a TypeError that names the type and says the object was never initialised.

Today append_object and to_circuit take their argument by checking nb::isinstance and then calling nb::cast<const Gate&>, nb::cast<const Circuit&> or nb::cast<const Program&>. isinstance only looks at the Python type. An instance made by __new__ alone passes that check, but nanobind has not constructed the C++ object in it, so the cast that follows throws, or worse. The fix is a helper, instance<T>, declared in the conversion header. It tests nb::inst_ready first and, if the object is not ready, calls a [[noreturn]] not_initialised. That function raises nb::type_error built from type_name_of and the text "object is not initialised: its __init__ was never called". Putting the check inside one helper, and not repeating it at every call site, keeps the test and the message the same everywhere.

The callers still do the isinstance check themselves. The helper assumes T is already known. Other places that cast on the same kind of handle need the same treatment: lshift_slot, the insert binding, append_to for Program, and probably __eq__. In lshift_slot the call comes from C, so every exception has to be turned into a Python error there. Tests should run QGate.__new__(QGate) through insert, <<, QCircuit construction and ==, and check that each raises TypeError with that message and leaves the target circuit unchanged.